When a printer refuses a new job and the tracker waits for room, it currently resumes sending as soon as anything in the queue moves. That can be someone else's job advancing while our own earlier job is still printing. The scheduler may forget a finished job once another arrives, so the run could lose sight of how its own job ended. A refused job should be resent only after one of the run's pending jobs has been seen through to a final outcome.

Right now `waitAfterRefusal` takes a snapshot of `shared_->shape` on its first pass. On later passes it returns true as soon as `jobs::QueueMoved` reports any change, and between checks it sleeps through `pause`. If a foreign pending job goes to processing while our job 1 is still processing, the wait ends and the next job is sent. That next job can push job 1 out of the scheduler's memory before the tracker has recorded its result. I want `Shared` to count the results it has settled, bumping the counter wherever a result is pushed. `waitAfterRefusal` then records that count at the start. While `pending` is not empty, it succeeds only when the count has changed. When nothing of the run is pending, queue movement still counts as room.

The wait itself should wake on a newly settled result instead of only on a timer. So I register as a waiter, nudge `wake`, and wait on `finished` with a predicate covering aborted, stop, or a change in settled. Abort or stop still returns false, and the `OnRefused` give-up path stays as it is. The test scripts exactly the risky order: a foreign job starts processing first, and only then does job 1 complete. `waitAfterRefusal` must return true, and `take` must yield one Printed result.